Restoring a ledger from a JSON backup refreshes the planner's statistics but leaves the restored rows in the WAL. The user's next one-record edit then waits while those pages are copied into the database file and flushed. A restore should leave its rows in the database file itself, the way large imports already do.

Today the ledger has a file-local settleLargeWrite helper that runs PRAGMA optimize and then a passive wal_checkpoint once a propose or commitGroup call stores at least kLargeWriteRows drafts. It skips the work when transactionDepth() is above zero and swallows any DatabaseException. The restore code keeps its own copy of part of this. It records whether it is outermost and runs only optimize, so its pages stay in the WAL until SQLite's automatic checkpoint at 1,000 pages. I'll move the helper onto LedgerDatabase, which owns m_depth and already has kOptimize, and add kCheckpoint beside it. Both callers then share one version, and the duplicated constants and the database_exception.h includes in those files can go.

Edge cases: nothing runs inside an open scope, and failures are ignored because the write has already committed. The restore keeps calling it unconditionally, since the depth check covers the enclosing-scope case. The restore test should check that the database file's size divided by the page size equals the page count after restoring.